Downloads lose or mishandle files in a few ways. When a user agrees to replace an existing file, the new file gets default permissions, so a private file such as one at 0600 can become readable by others. When a finished download cannot be moved to its chosen name, the completed bytes are deleted even though the page was told they were saved. And a save dialog that was closed because its download failed can still answer for the next download's dialog. Each dialog should answer only for itself, replacements should keep the old file's permissions, and completed data should never be discarded.

In `on_finished`, a complete download is renamed from its part file onto the target. When `state.replaces` still matches the target's device and inode, it uses a plain `rename`; otherwise it uses `rename_without_replacing`. If that move fails, `remove_part` deletes the part file, so finished data is thrown away. I will keep the part file in that case and clear `state.part` so nothing removes it later. The bytes then stay under our temporary name rather than vanishing. Also, the replacing `rename` keeps the part file's own mode. Before renaming, I will `chmod` the part file to the replaced file's `st_mode & 0777` from the `lstat` we already do. A failed chmod or rename is not fatal, because the data stays on disk either way.

On the dialog side, `close_dialog` destroys the native chooser but leaves its response handler connected, and `on_dialog_response` only checks that `guard.open` is set. A late response from a chooser closed for a failed download could therefore be read as the answer for whatever dialog the guard holds next. I will fix this in two places. First, disconnect handlers by the guard's data before destroying the chooser. Second, have the handler compare the emitting dialog with `guard.open->chooser`. Checking the dialog's identity covers any signal that is already in flight, and disconnecting covers the rest.

For tests, the replacement test should check that a 0600 user file is still 0600 after the new bytes land, not just that the contents changed. Tests for a stale dialog response and for a failed final rename that keeps the part file would also help, if the test harness can trigger those cases.